When a document's expression carries global criteria, or the model's inherited effectivity, the kuv CLI ignores them. It works only from the model's own criteria, and it reports "no criteria" when those are missing. As a result, compare and the binary round trips give wrong answers for such documents. The tool should treat the expression as everything it means for the model. It should also refuse documents that hold change operations, which it cannot apply.

Today `reduce` in the Session takes the multi-model expression, looks up the model's ModelCriteria and returns only `removeCriteria()`. Global criteria set beside the model's are dropped, and so is the model's inherited effectivity criteria. A document whose only criteria are global fails with "no criteria for the model". An effectivity expression that carries operations gets reduced silently, as if those operations did not exist. That is wrong, because the tool cannot apply them.

I will gather the parts with `removeGlobalCriteria`, `removeInheritedEffCriteria` and `removeCriteria`, and discard any that are null or have no node. With no parts left, the existing error still stands. With exactly one part, I wrap it directly so the output does not get a needless And node. With several, I And them together. An effectivity expression with `hasOperations()` gets its own error. In the tests, I will pin a global.xml fixture whose global criteria are FALSE: comparing it against FALSE must give "A = B: yes". I will also add global.xml to the ebe round-trip cases.